On a serial channel, when the host reads slower than the PLC sends replies, the reply bytes overflow the line's buffer without anyone knowing. Any such loss should be counted and reported on stderr, in the frame trace, and in the channel's status shown in the window.

In ChannelStatus today, IsConnected counts only Connected and HostPortOpen, and the status offers no state for a channel that is still connected but has dropped reply bytes. The receive thread will soon drop serial bytes once the reply queue is full, and BridgeChannel::RepliesLost will then call into the status. So I need a RepliesLost method that moves to the new ChannelState::RepliesLost. It should do that only while the channel counts as connected. A loss that shows up after LinkLost, a failed connect or a disconnect must not hide that state.

RepliesLost also has to be added to IsConnected. The header comment says host port changes and a lost link treat RepliesLost as if it were Connected. Both of those paths probably depend on IsConnected, and I still need to check that HostPort and LinkLost really do. The method takes m_lock, as the other setters do. The test should pin that a slow host on a serial line ends in RepliesLost, and that the message appears on stderr and the loss appears in the trace.